When a lob export writes a file whose name already exists in the target folder, it should replace that entry, not write into it. Today a symbolic link with a row's file name is probably followed, so the export changes the file the link points to, which may sit outside the export folder. An existing file should simply be replaced: its mode kept, no bytes from a longer earlier copy left over, and no stray files left in the folder. Separately, the export task's mode settings are bare numbers in code. They should be named, while task files keep storing the same numbers.

As far as I can tell, the exporter writes each row by opening the target path for writing. An ordinary open follows a symbolic link, so a link named like a row's output ("1.b" with serial names) sends the value into whatever it points at. I need to check how the file is opened now. If it opens without truncation, or truncates in a way I haven't confirmed, a longer earlier file could also keep its tail. Either way the wanted result is clear: after the run the name holds exactly the value, as a regular file, and nothing outside the folder has been touched.

The code suggests an easy fix: refuse links, for example by opening with a no-follow flag. That turns a stale link into a per-row error instead of a replacement, and it does nothing for a file that is only partly overwritten. I prefer to write each value to a temporary file in the same folder and then rename it over the name. A rename replaces the directory entry itself, so a link is swapped out and never followed. Because the temporary file is new, I have to read the mode of the existing regular file first and apply it to the replacement, or a 0640 file would come back with the default mode. The merger is moving toward the same idea, with its output taking its name only when the run ends, so the two stay consistent.

Edge cases to watch. The temporary file must live in the target sub-folder, so the rename stays on one file system. It must not survive success or failure, since the folder listing should show only the real outputs. When the name is a link, the mode should not be copied from the link's target. When nothing exists at the name, the default mode still applies.

Alongside this, the task's integer fields become enum classes in the session header: FromType, NameType, ExtType and SubFolderCreateType. Every test that set them to 0, 1 or 2 now has to use the named values: Table or Query, FromField or Serial, Fixed, and ByCount or ByField. The table-driven case that carries a raw subType still holds a number, so it converts with TSubFolderCreateType(c.subType). The ini writer casts to int so task files keep the same numbers, and the session tests compare the legacy sub-folder key through int(...).

The new test, ExistingFilesAndLinksAreReplacedNotWrittenThrough, sets up two rows with serial names in an "out" folder. In it, "1.b" is a link to "outside.txt", which holds "not to be touched". "2.b" is a regular file holding "an earlier, longer copy" with mode 0640. After the export I expect these results:
- no errors;
- the folder holds exactly "1.b" = "one" and "2.b" = "two";
- "1.b" is no longer a link;
- "outside.txt" is unchanged;
- stat on "2.b" still shows 0640 in the permission bits.

The exact listing also covers the leftover tail and a forgotten temporary file. The test needs sys/stat.h and unistd.h for symlink, chmod and stat.

I'll keep SerialNames as the setup helper, switched to the named enum values, so every serial-name test reads the same way.